An image recording cannot be stopped once it starts. Users want to cancel a burn, have it end before the next block is written, and be told afterwards what state the disc is in: unchanged, or holding an unfinished recording.

Today ImageBurner::Burn runs its checks and then goes into the WRITE(10) loop in WriteTrack. That loop only ends when the image runs out, on a read error, on a write failure, or on a write that takes too long. The loop calls m_reporter.PumpEvents after each block, but nothing ever checks for a stop request, so the only outcomes the header can offer are Refused, Failed, CompletedWithErrors and Completed. The header needs a Cancelled value in BurnOutcome, and its class comment should say that a cancel request stops the burn before the next block. I also want the same pattern as the erase and audio engines: test CancelRequested and let ReportStop word the message through DiscAfterStop.

I will check in two places. The first is in Burn, after the checks and before anything is written, where the disc is reported as Unchanged. The second is at the top of each pass of the loop. There I close the image and report Unfinished when lba is greater than 0, otherwise Unchanged. The PumpEvents calls probably become unnecessary if the reporter now handles that itself, but I need to confirm this. Tests should cover three cases: a cancel before the start, a cancel during the first block, and a cancel after some blocks. Each should return Cancelled and report the matching disc state.